Chart options and chart series are awkward to build. A caller who sets only a title and an optimum has to declare the options and then assign each field, because a designated initializer that names only those fields probably draws missing-initializer warnings under the project's flags. Callers should be able to name just the fields they care about, with the rest keeping today's defaults, and the build should stay warning-free.

Today most members of `ChartOptions` have no default member initializer. That covers `title`, `subtitle`, `optimum`, `convergenceThreshold` and `columnName`. Only `optimumLabel` carries one, "optimum reached". The four vectors in `Series` have none either. Aggregate initialization already value-initializes an omitted field, so `{.title = ..., .optimum = 16}` would give the same values. The trouble is the compiler: it probably flags an omitted field that has no default member initializer. That is why the OneMax example builds its options field by field. Giving each bare member `= {}` keeps both structs aggregates, changes no default value, and tells the compiler the omission is intended. I prefer this to a constructor, which would rule out designated initializers, and to turning the warning off, which would hide real omissions elsewhere.

The same treatment fits the neighbouring aggregates that callers may build this way: `Options`, `RunRecord`, `BatchResult`, `Column`, `Row` and `Statistic`. I'll realign the trailing comments where the new initializers push them out, and the example can then pass its options inline to `DrawChart`. A test should compile a partial designated initializer of `ChartOptions` under the warning flags. It should also check that the defaults are unchanged: empty strings, empty optionals, and the existing `optimumLabel` text.